The Q400 course block and bearing readouts misbehave when a simulator input is NaN or infinite. A non-finite angle still goes through the wrap and rounding and prints some three-digit heading. A non-finite course distance prints as a number of miles, and an infinite time still counts as a positive time to show. Such values should read as absent instead: no degrees, the usual no-distance text, and no time.

AssignDegrees wraps pi/2 minus the angle into 0..2pi with zvmath::WrapFloat. It then multiplies by 57.3, rounds, and truncates to int64. Nothing checks for NaN or infinity first, so a non-finite angle turns into a number that means nothing. In DrawCourseBlock, distance_valid alone decides whether AssignDecimals formats c.distance, so a flagged-valid but non-finite distance still shows as miles. The time test is only c.time > 0. NaN already fails it, but positive infinity passes and reaches AssignTime. I am fixing this at the points where the text is formed. In AssignDegrees I set the text length to zero and return before the wrap. Every caller then paints an empty string, and I don't have to guard each call site. For distance I fold finiteness into one local flag. That flag picks between the formatted text and no_distance, so both uses stay consistent. For time I add isfinite next to the > 0 test.

The other aircraft displays are getting the same treatment, so this matches them. Tests should feed NaN, +inf and -inf to a bearing angle, a course distance and a time. The angle case should draw empty text where the degrees go. The distance case should draw the no_distance string. The time case should draw no time. A finite control value should still render its number.